When a store file cannot be taken at startup — a link, pipe or folder at its name, a file too large, unreadable or damaged — it is quietly moved aside, and the app starts empty without telling anyone why. Likewise a failed save only reports that it failed, not the system's reason. People lose sight of their data and cannot fix the cause. We want loading to report what was set aside, why, and where it was kept, to let a store reject contents that break its own rules, and to have saves report the system's reason.

Today `load` removes abandoned writes, calls `read`, decodes, and if there is no value it calls `moveAside(path)`. That covers three different situations with one silent action: nothing at the name at all, something that `read` already refused and moved aside itself, and bytes that read fine but would not decode. The caller gets an empty optional and cannot tell these apart. `write` likewise returns a bare bool, and the lower-level code only produced a Qt error string for `replace`. So nothing upstream can tell the person that their file was a symbolic link, or that the disk was full.

I want a description of what happened to travel out of these functions. A struct in a shared header, `StoreSetAside`, can carry the path, where it was kept, a flaw kind, a bound, an errno and a free-text detail. `read` gains an optional out-parameter `notRead` so that it can say which case it hit (link, pipe, folder, other kind, too large, or unreadable). It can name the kind it found through an lstat helper rather than a guess from ELOOP. `write` gains an `int *errorNumber`. I keep both as trailing defaulted parameters so that existing callers still compile unchanged. A separate text module can turn the errno into wording about read-only folders, full disks and the like.

In `load`, the moving aside becomes a `keepAside(path, kept)` step that fills in `keptAs`. If `read` already moved the file, `keptAs` is set, and `load` must not move it a second time. The condition is therefore `notRead && notRead->keptAs.isEmpty()`. That also covers an unreadable file that `read` left in place, which now gets moved aside by `load`. A missing file yields no `notRead`, so nothing is moved and nothing is reported, the same as before when the moving found nothing. Decoding failure on bytes that did read becomes `damaged`. I also add an optional `Refusal<T>` callback: a store whose decoded value breaks a rule (say, a record that is not allowed) can return a reason. The value is then dropped and the file is kept aside as `refused` with that reason as detail, instead of being silently accepted or overwritten later. Refusal only runs when decoding succeeded.

One subtlety: when moving aside itself fails, `keptAs` stays empty. The header comment says the store must then not write over it. That is for the callers and the save path to honour, and I need to check that they do. Every store calling `load` should probably pass `setAside` and surface it. Those call sites, and the `replace` variant that used to take a QString error, need a look.

Tests should pin several cases. A planted link, FIFO and directory each give the right flaw and a non-empty `keptAs`. An oversize file gives `tooLarge`. Garbage bytes give `damaged`. A refusing callback gives `refused` with its detail and an empty result. A missing file gives no set-aside. A file `read` already moved is not moved twice. A failing write reports a sensible errno, such as a read-only folder.